When a headless office engine process is killed instead of exiting cleanly, it leaves its named-pipe socket files behind in /tmp. The same happens for the single-instance pipe tied to its profile folder. Over many engine starts and kills, these stale OSL_PIPE_* sockets pile up. A leftover single-instance socket for a reused profile may also get in the way of the next office started on that profile. Shutting down an engine should remove the pipe sockets that belong to it, whether the process ended cleanly or was killed.

Today `OfficeProcess::start` picks a unique pipe name with `uniquePipeName()`, which combines the pid, a counter and a random 64-bit value. It passes the profile folder as a file URL through `-env:UserInstallation`. `shutDown()` joins the request thread and clears the desktop, context and bridge references, but it never touches the filesystem. A clean office exit removes its own sockets. A killed one cannot, so two sockets stay behind: the one for our connection pipe, and the office's own single-instance pipe for that profile.

I want to remember both socket paths at start and unlink them at shutdown. The runtime puts a named pipe's socket at /tmp/OSL_PIPE_<uid>_<name> regardless of TMPDIR, so I build that path directly rather than asking QDir for a temp path. The single-instance pipe name has to be derived the way the office derives it. It is "SingleOfficeIPC_" followed by the MD5 of the profile URL's UTF-16 text, with each byte printed in hex without leading zeros. So I hash the raw `OUString` buffer at twice its length and use `QString::number(byte, 16)`, not a padded format. Zero-padding would give the wrong name. Because the hash needs the same URL that goes on the command line, I compute `fileUrl(how.folder)` once and reuse it for both.

Before unlinking, I `lstat` each path and only remove it if it is a socket. That avoids following a symlink or deleting some unrelated file that happens to sit at that name. The connection pipe name is unique to us. The single-instance name depends only on the profile folder, which this process owns, so removing it is fine. If the path is already gone, `lstat` fails and the loop simply moves on. The cleanup runs after the request thread is joined, so the office is no longer expected to be using those pipes.

The header needs a `std::vector<QByteArray> mPipePaths` member and `<vector>`. The source needs `<QCryptographicHash>` and `<sys/stat.h>`. A test should kill an engine, call `shutDown()`, and check that neither socket remains in /tmp. It should also pin the single-instance name for a known profile URL against what the office actually creates, including a digest byte below 0x10.